The meter connection dialog (TQALEditForm) shows its Czech labels as fixed literals: the window title, the meter description and MODBUS address fields, the port type label, the COM tab's speed and parity fields, and the network tab's address field. The translation tools never see these strings, so no translated build can show them in another language. The dialog stays Czech-only even when the rest of the application is translated. Every user-visible Czech phrase on this form should be offered for translation, with the Czech text kept as the source. Text that reads the same in every language can stay as it is.

Right now the TQALEditForm constructor builds every caption with QStringLiteral. That includes the window title "Parametry připojení elektroměru", the form rows "Popis elektroměru", "Adresa MODBUS (1..247)" and "Typ portu", the COM rows "&Rychlost" and "Pari&ta", and the network row "Adresa". QStringLiteral produces a plain compile-time string. lupdate does not pick it up, and nothing at runtime looks it up in a translator. That is why the dialog never changes language.

This is a member function of a QObject-derived dialog, so the direct fix is to wrap these strings in tr(). The sibling forms (raw request, archive mode, traffic) keep their texts in namespace-scope constants. There, tr() is not available, so those files use QT_TRANSLATE_NOOP with an explicit context and translate at the point of use. Here the strings are written inline in the constructor, so tr() is simpler. It uses the class's own context, and no extra constants are needed. I need to keep the ampersands in "&Rychlost" and "Pari&ta" inside the translated text, so translators can choose their own mnemonics.

Some strings stay as they are, because they are technical names and not Czech words. These are "&Port" and "Port", the tab titles "COM" and "TCP, UDP", and every setObjectName value. The object names in particular must not be translated, because other code or tests probably find widgets by them. The radioNames array ("RBCOM", "RBTCP", "RBUDP") is also identifiers only. The radio buttons' visible texts are set later in that loop, and I still need to check whether they carry Czech text that should go through tr() too.

Other parts of the project need follow-up as well. The .ts files have to be regenerated so the new TQALEditForm context appears. I should also confirm that the class has Q_OBJECT, or otherwise declares its translation context, so tr() resolves to the TQALEditForm context. A test should check that, with no translator installed, the title and the row labels still match the original Czech text. With a test translator loaded, those labels should change while the object names stay the same.